Two problems in the main window's Image commands. First, the Opacity command only re-evaluates whether it is enabled when the Image menu is about to open. Its state is stale whenever documents open or close, the active document changes, the colour depth changes, or a selection starts floating. Second, the arrow (nudge) commands drag whatever floating selection exists through the active desk, even when that selection belongs to another window. The arrows should move a selection only when it floats on the active document, and otherwise shift the active image.

Right now BuildEffectMenu connects to the Image menu's aboutToShow and enables actOpacity there, and only when m_deskCount > 0. When there are no desks the action is never disabled. When the depth changes or another document becomes active, the toolbar or shortcut state lags until the menu next opens. I want an UpdateOpacityAction member that sets the enabled state directly, as m_deskCount > 0 && OpacityApplies(this). That lets any state change refresh it: desk count, activation, depth switches, and probably the existing UpdateClipboardActions path, which the test uses after floating a selection. Those call sites still need wiring, and I need to check that each one really reaches it.

ArrowExecute currently asks the tool engine for any non-empty selection. It then simulates a mouse down, move and up on ActiveDesk's ImgSel by desk->Zoom pixels. That is wrong when the selection floats on a different document: the active desk gets drag events for a selection it doesn't own. The fix is to compute a one-cell delta from the tag (46 left, 47 right, 48 up, 49 down) and hand it to NudgeSelection. That helper presumably already serves the tool window's nudge buttons and checks that the selection's document slot matches the active document. If it declines, the effect dispatcher shifts the image one pixel with an undo step, the same as any effect. This keeps a single road for nudging instead of two copies of the mouse-simulation trick.

Tests should pin several things. With a selection on the active desk, each arrow moves ImgSel by Zoom and leaves the image and undo untouched. The btnLeft/btnRight buttons behave the same way. With the selection on another window, the active image shifts with one undo step and the selection stays put. Opacity must follow 24/32-bit switches, document activation, and floating selections.